Writing many records into the store is slow, and nothing can be forced to disk on demand. Today each put is handled on its own. It costs a key write and a value write, and the table grows in single steps, one doubling at a time. There is also no way to ask for the written data to reach the disk, and the stats do not report how large the data files really are. The wanted outcome is a bulk put that writes a whole batch with few system calls, a way to flush the data files durably, and file sizes included in the statistics.

Right now `ensure_capacity(record_count)` takes one row at a time. In read-only mode it doubles `capacity_` once if `record_count >= capacity_`. When writable, it reserves the blocks of the coming rows the first time through via `reserve_rows(record_count)`. After that, whenever the count reaches capacity, it reserves one more capacity's worth of blocks, remaps the table with `map_table()`, and doubles. That works for appends one row at a time. A batch of n rows, though, can overshoot capacity by more than one doubling, and a single doubling would leave rows past the mapping.

So I generalize the check to a half-open range, `ensure_rows(first, end)`. Capacity keeps doubling until `end` fits, not just once. In read-only mode that becomes a while loop. When writable, I compute the target capacity locally and reserve the gap from `capacity_ * kRowSize` for `(capacity - capacity_) * kRowSize` bytes. Only then do I remap, and I assign `capacity_` only when both steps succeed, so a failed reservation leaves the old state intact. The first-time reservation uses `first`, which matches the old call with `record_count`. `ensure_capacity` stays for single puts as an inline wrapper over `[record_count, record_count + 1)`. Its old condition, `record_count < capacity_`, is the same as the new `end <= capacity_`.

The batch write itself is `append_records`. The Store lays keys and values back to back in one buffer each, and the entries' offsets follow contiguously from the current ends. That means one `write_all_at` per file, starting at `entries[0]`'s offsets, followed by encoding each row into the mapping. The bound check goes against the last row, `first + entries.size() - 1`. An empty batch has to return early before that subtraction. If either file write fails, no row is encoded. The caller reserves index space before the write so that nothing can fail once the write is done.

For durability, `sync()` fsyncs the keys and values files. It then msyncs the mapped table, since its pages are the file's pages, and fsyncs the table fd for metadata. An empty mapping needs care: I pass length 1 when the length is 0, and I skip the msync entirely when `table_.data()` is null. `lengths()` reports the real file sizes through `length_of` for stats. The Db side adds a durability mode and `put_many`, and the header declarations change to match. Probably the WAL path for batches needs a look too.

Tests should cover a batch larger than several doublings from a small capacity, checking that every row reads back. They should cover a batch that exactly fills capacity, where no growth may happen. They should check that a single put still grows by one doubling, that an empty batch leaves everything untouched, and that read-only capacity tracks the end of the range.